The colour chooser opens at a fixed 1146 x 786. On 1366 x 768, 1280 x 720, 1024 x 768, or 1920 x 1080 at 200 % scaling (960 x 540 usable), it runs off the screen and Select or cancel can end up out of reach.

It should keep its full size where it fits. Elsewhere it should shrink as a whole, with the same proportions, all 256 cells and the surface name still after the prompt.

It should also work from the keyboard. The arrows choose a cell, Tab reaches the buttons, and Enter or Space presses the focused one. The current cell must stay visible on every colour.

Today the Tkleuren constructor sets a 12-pixel Segoe UI font on the dialog and 23-pixel fonts on the four labels. It then places Label4 at least 10 pixels right of the prompt's measured edge. Everything else comes from the form at fixed pixels: a 1146 x 786 window and a 16 x 16 grid of 40-pixel cells. The test pins those numbers exactly, including the name at 686 when Segoe UI is present. On any screen shorter than that, or at scale factor 2, the dialog cannot fit, and that test would fail once the dialog shrinks. So I am replacing the test rather than loosening it.

My plan is to compute the fonts, the cell side (a new kCellSide of 40) and the name's position in one scaling step, applyScale. That step is driven by a shared fitting helper in ScreenFit, which the main window's tests now use as well. A per-dialog hard-coded layout or a scroll area would leave the same problem on the next small screen. One uniform factor keeps the form looking as designed.

The new FitsEveryScreen test loops over five available areas: 1920 x 1080, 1366 x 768, 1280 x 720, 1024 x 768 and 960 x 540. For each it calls fitInto and checks these things:
- At heights of 1080 or more the size is exactly full.
- Below that, the factor is under 1.
- Width and height plus tidy::kFrameAllowance stay within the area.
- The height follows the width's factor to within a pixel.
- Label3's font is about 23 times the factor.
- Every direct child lies inside the dialog.
- Column 15 is about 40 times the factor, and 16 columns and rows fit the grid.
- Label4 still starts past the prompt's text advance.
Rounding is the edge case here, so the comparisons use a tolerance of one pixel.

The keyboard problem sits partly in PaletteCellDelegate. It draws a 1-pixel black dotted rectangle, which vanishes on dark cells such as index 0. I will draw a 3-pixel white frame with a 1-pixel black line over it, inset from the cell edge, so it shows on any colour. A new test grabs cells 0, 7, 117 and 255 after making each current. It counts pixels in the lower half (away from the index text and the grid line) that differ from the cell's colour. It also checks that each button looks different once Tab has focused it. Because the frame now changes pixels, the existing index-rendering test must clear the grid's focus first.

Focus order and activation need care too. The keyboard should start on the preset's cell, or the first cell when the preset is out of range. Moving the current cell should choose just as a click does, updating Label1 and the preview. Enter or Space on a cell chooses it but leaves the dialog open. Tab goes to cancel and then Select, and Enter or Space on a focused button presses that button rather than some default. That behaviour probably belongs in the shared KeyboardButtons helper, since the OK/Cancel dialog's tests gain an "Enter on a focused Cancel" case with the same expectation.

The new scripted cases pin the outcomes for the chooser:
- From preset 37, Right and Down choose 54, two Tabs reach Button1, and Return returns 54.
- With preset -1, Space chooses 0, and Space on cancel gives -1.
- From 20, Left then Escape gives 19.
- From 200, Enter, Tab and Return on cancel give -1.